An MJPEG camera that keeps accepting stream requests but then sends no pictures is never reported as lost. Each stalled read gives up and the stream is reopened, and every reopening hides the silence. Such a camera should get a signal-loss report once it has sent no picture for longer than StreamTimeout, even while it is being reopened.

Today `Run` touches `LastFrameTime()` every time `OpenStream` succeeds, and `SignalLostNow` only compares `LastFrameTime()` with the device's StreamTimeout. When a stalled read gives up after ConnectTimeout and that is shorter than StreamTimeout, the stream closes and reopens. The reopening resets the clock before the silence ever exceeds StreamTimeout, so the loss is never declared. Opening a stream is not a picture, so it must not count as one. I still want a fresh stream to get a full StreamTimeout for its first picture while it is being read. So I keep a separate `streamOpened_` time. Inside `ReadLoop`, silence is the smaller of time since the last frame and time since the opening. After the stream closes in `Run`, only time since the last frame counts. `LastFrameTime()` is touched once at the start of `Run`, so every start still gives the camera a full StreamTimeout.

The test sets ConnectTimeout 700 below StreamTimeout 2500, so that, as in production, a stalled read gives up before the stream counts as silent. It waits for frames, stalls the simulated camera, and expects exactly one "Signal was lost" entry. It also checks that `streams_opened` reached at least 2, which proves the stream was reopened in the meantime.